The table of dialogs that can be opened by name has no entry for the kinship dialog. That dialog cannot be brought up on its own the way the personal, relations or generation dialogs can, which makes it hard to check or show by itself. It should be openable as "kinship".

The file keeps a kWindows table that maps names such as "personal", "relations", "generation" and "birthday" to lambdas. Each lambda builds its dialog through CreateDialog. The kinship dialog has no row in it, and the header isn't included either. Most rows pass no arguments or a simple bool. CKinshipDlg is different: it needs a COperationClanbook and a QString, so it can't be a one-liner like its neighbours.

The dialog probably keeps a reference to the clanbook, so a temporary won't do. I'll use a function-local static const COperationClanbook, which lives as long as the program and gets built only the first time "kinship" is asked for. The string argument is an empty QString, which probably means no person is preselected; the dialog should handle that start state without complaint. I'll place the row after "generation", next to the other relationship dialogs. A check should confirm that "kinship" resolves and the dialog opens against an empty book.